Loading the high score file currently reorders each table by score, so the table no longer matches what the file holds. Loading should keep the entries in the order the file lists them, while still raising the next id above any id found. Separately, when the score file cannot be read, it is set aside as "scores.xml.bad", but only under that one name. A second or third damaged file in a row needs its own aside copy ("scores.xml.bad1", "scores.xml.bad2", and so on) so that no earlier one is lost. The log must name the file that was actually written.

Right now a load sorts each table after reading it. For a file listing 10:1, 90:26, 10:2, LoadSortsTablesAndRaisesNextId expects "90:26 10:1 10:2". That rewrites the order the file records, even though nothing in loading asks for it. I want the table handed back exactly as the file lists it, so the expectation becomes "10:1 90:26 10:2", and the test is renamed to say so. Raising the next id must not change: the file says nextid="3", an entry has id 26, and GetNextId() must still come out as 27. I need to check whether anything downstream, such as insertion, relied on the table being sorted after a load, and fix that separately rather than sorting here.

On the damaged-file side, the aside name is fixed. The existing test checks that a later save leaves "scores.xml.bad" untouched, but if a second damaged file turns up, the fixed name leaves only two choices: lose the new file or clobber the old one. Instead I'll pick the first free name: ".bad", then ".bad1", ".bad2", and so on. A timestamp would also avoid collisions, but numbered names are predictable to test and to find by hand. The controls file is getting the same treatment with the same suffixes, so this probably belongs in shared code rather than in the high score loader alone. I still need to look at where the aside copy is made.

The new test writes three damaged files in turn and saves after each. It then checks that ".bad" still holds the first, ".bad1" the second and ".bad2" the third. It also checks that the log says "kept the unreadable file as" followed by the full ".bad2" path, so the message reports the chosen name rather than the base one.